The serial-number counter file has three problems. A counter file whose first line is blank is taken as a new counter, so numbering silently restarts from the start value. At the largest number, the counter wraps around to 0 and reuses numbers. When the counter cannot be rewritten, the user gets only an error and no way to repair the file. The counter should refuse a blank first line and stop handing out numbers once the last one is used. A failed rewrite should tell the user exactly what to put in the file, and which numbers the correct chips got, so no serial is duplicated or lost.

Today readState reads at most the counter's longest allowed text and cuts it at the first line break. It simplifies the line and returns nothing, meaning start at INICIO, whenever that line is empty. So an empty file and a file whose first line holds only spaces or is just a newline are treated the same. The second case is not a new counter: someone emptied the line, or a rewrite went wrong. Restarting there would hand out serials already burnt into chips. I want only a truly empty file to mean "new". A first line with no words should be refused with a message saying the first line is empty. I'm also making the cut explicit: when there is no newline, the whole text is the line, rather than relying on what left() does with a negative count.

The second problem is in take. It does next_ += spec_.step without a check, so near the top of std::uint64_t the next number wraps to a small value. Rejecting such a counter up front would be wrong, because the numbers below the top are still valid. So I'm adding an exhausted_ state. When next_ plus step would overflow, the current number is still handed out and the counter becomes exhausted. After that, only given-back numbers are used, and any further chip gets no number. That is why take now returns std::optional per chip. The callers that turn these into serial bytes, probably in Bench, still need a look to decide what to do with a chip that gets none.

The exhausted state has to survive in the file. There is no number I can write for "past the end", so I'm using a leading "-" in place of the next number, followed by the returned numbers as before. readState accepts "-" as the first word, parses the rest as returned numbers, and sorts them. Building this text is now needed in two places, so I'm pulling it into stateText(), which the header documents as what the counter file says.

Error messages need work too. The "no number" refusal currently echoes the whole line, which can be up to 4096 bytes of junk. I'll cap what is shown at 40 characters. In settle, a short pwrite leaves errno untouched, so failure(errno) could report a stale or zero error. Setting errno to ENOSPC beforehand gives a sensible reason when the write merely came up short. More importantly, when the rewrite fails the chips are already programmed. The message should therefore tell the user to write the stateText by hand, and list the numbers carried by the chips that verified correct.

Edge cases to keep straight: a file of only "-" is an exhausted counter with nothing returned. The "+" prefix stays refused as before. Numbers given back are preferred even after exhaustion. A correct chip's number is never given back, and a failed chip's number returns to the pool.

Tests should cover several cases:
- An empty file starts at INICIO, while "\n" and "   \n" are refused.
- A counter whose next number is within one step of the maximum hands that number out, then gives no number, and is written back starting with "-".
- Reading "- 7 3" yields 3, then 7, then no number.
- A long invalid line is shown cut to 40 characters.
- A failed settle reports the hand-written text and the correct chips' numbers.